During a round, the board's keyboard cursor moves over the 5×5 grid of cells, but keyboard focus stays on the board surface. Screen readers are only told about the cursor through a synthetic focus event, and some of them do not reliably follow it or read the cell under it. The cell under the cursor should really take the focus while a round is dealing, so assistive technology tracks it like any other focused control. When the round ends, focus should return to the board. A mouse click should not move the focus, as is the case today.

Today BoardKeys::moveTo updates cell_, moves the cursor frame over the cell, and, if the window's focus widget is the board, sends a QAccessible::Focus event naming the cell widget. The real focus never leaves the board, so the accessibility tree says one thing while the focus chain says another. Some screen readers probably ignore a focus event for a widget that cannot take focus, or lose it on the next real focus change. The event filter only treats key presses on board_ as board keys, and only while the board itself has the focus.

The more robust route is to let the cell actually hold the focus. I'll make the board a focus proxy for the cell under the cursor, so Tab into the board, or anything that calls board_->setFocus, lands on that cell. In moveTo I'll call setFocusProxy(cell) and, if the focus was already on the board or one of its cells, give that cell the focus directly. I read that condition before moving, through a new helper boardFocused, which accepts either board_ or any widget cellAddress recognizes. Then the hand-built accessibility event and the QAccessible include can go. This only happens while game_.dealing(). Outside a round the cursor is hidden and the board keeps the focus itself. So roundEnded clears the proxy and, if the focus was somewhere on the board, puts it back on board_, so a cell that is no longer meaningful does not keep it.

Key handling has to follow the focus. I'll install the event filter on every cell, and a static cellAddresses lists the 25 addresses from 11 to 55. A key press on board_ or on a cell counts as a board key only when that very widget is the focus widget, so keys passed up from a child are not handled twice. I also need a FocusIn hook on the cells. If a cell gains focus other than through moveTo, for example by Tab through the proxy after the cursor moved while focus was elsewhere, the cursor jumps to that cell. The check address != cell_ stops moveTo from running again on the focus change it just caused. Clicks stay as they are. I'm not changing the cells' focus policy, so a click still leaves the focus where it was, and the comment should say so.

One edge case: moveTo before a round is dealing returns after framing the cell and leaves the proxy alone. Another: roundStarted probably calls moveTo, which sets the proxy and moves focus only if the board already had it. Panels keep their own key routing, and that path is unchanged.

The tests should pin down that Enter on the continue panel starts the next round with the focus on image_card11 and the cursor at 11. Arrows should move the focus from cell to cell. After a round ends, the focus should go back to panel_board1. The header comment on BoardKeys should now say that the cell holds the focus while dealing and the board holds it otherwise.